Parsing a large document handed over by reference costs more than it should. The text is first copied whole into the document and then read a second time while the element table is built, so big texts travel through memory twice. I would like a text given by reference to cost about as much as one moved in, with exactly the same stored text, element table and findings report. It must also keep working when a caller passes back the document's own text or report, whole or as a substring, because callers already do this today.

Today `CXmlDocument::Parse(std::u16string_view)` handles an over-long or null-style case and then calls `m_text.assign(text)`. After that, `BuildTable()` clears the report, resets the positions, drops a text longer than `kMaxTextLength`, reserves the table and runs `m_builder.Build` over `m_text`. The moving overload does the same, except that it moves the string in. For the by-reference path, the whole text is copied first and then scanned. On a large text the copy has already left the cache by the time the builder reads it, so the memory is read twice.

My plan is to let the builder write the copy itself. `Build` gets an optional `copy` string and appends each stretch of the source behind its scan, while that stretch is still warm. The text is then read from memory once for both jobs, and the copying overlaps the building. `BuildTable` takes the view to scan and the optional copy target. The moving path passes `m_text` and null. The by-reference path clears `m_text`, reserves the full size and passes `&m_text`. The length limit moves to each caller: the moving path clears `m_text`, and the view path shrinks the view to empty, so both still parse an empty text. I considered keeping `assign` and only speeding up the scan, and I am doing that as well: the tag, quote and text scanners move to `xml_unit_search` run searches. But the double pass over memory stays unless the copy moves into the builder.

The catch is aliasing. `assign` coped with a view into `m_text` because it copies before it overwrites. Clearing `m_text` before the scan, though, would destroy a view into it. `BuildTable` also clears `m_report` first, so a view into the report would be lost too. So `Parse` first checks whether the view lies inside the memory of `m_text` or `m_report`, counting the capacity and not just the size, since a substring can sit anywhere in the buffer. I compare the pointers with `std::less` so that the check is well defined across unrelated pointers. If the view is the document's own, I make an owned `std::u16string` from it and parse that through the moving overload. That path is rare, so the extra copy does not matter.

The edge cases are a text shorter than one stretch, an empty text, and an unterminated start tag. Nodes must be able to straddle stretch boundaries, and a single comment or attribute value can be longer than any stretch. Over-long input must still come out as an empty document.

Tests should compare a copied parse against a moved parse of the same text: the stored text, the well-formed result, the report, and every record field (start, length, tag lengths, flags and the parent, child and sibling links). The inputs should be a text of about 60000 units with repeated items and stray `</k><1>` tags, which has to come out faulty. Add a 20000-dash comment, a 20000-`>` attribute value, plain text, a bare `<r>` and an empty string. A second test re-parses the document's own text, then a substring of it, then its own report. That report probably holds a `lone_end_tag` element, and the report should be empty after the re-parse.

A related decoder test, for in-place UTF-8 widening between ASCII runs, goes with the speed work but does not touch this path.